Generating batch letters gives no feedback while it runs, and the window stops responding until every patient is done. On a large patient list the user cannot tell whether anything is happening. Worse, if the desktop session ends mid-run, the window cannot react until generation finishes. Generation should show a progress window whose bar covers the whole job and advances as each patient is processed. The window must stay responsive throughout. A session end should stop generation quietly: no preview, no questions or messages, printing not enabled, and no leftover work files.

Today, clicking BtnGenerate probably runs the whole generation loop synchronously on the GUI thread without ever returning to the event loop. Nothing repaints and no progress is shown. A qmk::ForceCloseEvent posted to the batch window just sits in the queue until the loop finishes, and then the preview and the print step proceed as if nothing had happened. The session-end handling that already works for the idle window (the earlier test checks that it closes without questions or writing) therefore has no effect during the one long operation where it matters most.

My plan is to show the project's status form, which I expect is TFrmStatus (worth confirming), as a child of the batch window while letters are made. I will set its ProgressBar1 maximum to five fixed steps plus one per selected patient, and step it as work proceeds. Events get processed between steps so the window keeps painting and can receive the force-close event. When that event arrives mid-generation, the handler should only raise a stop flag. The loop checks that flag after each step, abandons the run, removes any work files it created, skips the preview, leaves BtnPrint disabled and shows no message. The window then closes once the loop has unwound.

A worker thread suggests itself, but I am not taking that route. The dbf::Table access and the editor and shared-table code are probably not built for use off the GUI thread. Marshalling progress and cancellation across threads would also be a much larger change than processing events from inside the existing loop.

Re-entrancy is the main risk. While events are pumped, the user could click Generate again or close the window normally, so those controls need disabling for the duration. The window must also not be destroyed while the generation call is still on the stack. That is why the force close should be deferred to a flag rather than closing immediately. A force close that lands just as generation finishes should still skip the preview.

The test adds a batch of patients to Working_Accounts.dbf, fewer when QMK_TEST_SMALL is set, and watches with a zero-interval timer during the click. It should pin down several things. The timer fires more than half the patient count, which proves events are processed. The bar's maximum equals five plus the patient count. The preview appears only on a full run. No messages appear when the session ends. BtnPrint is enabled only after a completed run. In both cases no work files remain. The halfway case posts the force-close event once the bar reaches five plus half the patients.